Windows that defer painting currently repaint after any built-in method call. That includes the turtle's probes aufPunkt and vorPunkt, which only read state. A program that polls these probes keeps every drawing window repainting for nothing. Probes should count as causing no change, so that no window repaints because of them.

Right now TMethode::Invoke notes a change after every built-in call, with no exceptions. A deferred-painting window therefore treats any call as a reason to repaint. The turtle's aufPunkt and vorPunkt only read the turtle and return a boolean, yet each one counts as a change. The method descriptor is also getting a ChangesNothing flag, and Invoke will skip the change note when that flag is set. So in the turtle's constructor I set that flag on the descriptors that AddMethod returns for these two probes. Marking them at registration means Invoke needs no special case keyed on names.

Only true probes may carry the flag. stiftAuf, stiftAb and allesLoeschen change the picture, so they keep the default. The generated test programs now include statements like b := turtle.vorPunkt(). The deferring run has to produce the same pixels as painting at once, and it should leave out paints after such probes.